The tree-label and tree-drag test steps are written as private helpers inside the panes tests, and nothing else can use them. A new set of user-story tests about naming, copying and dragging worksheets in the tree needs the same two steps: finding an item's label rectangle, and pressing on one item, moving onto another and releasing there. Those steps should be available to every document-editing test, so each suite drives the tree the same way and no suite keeps its own copy.

In the panes test fixture, LabelRect finds the label rectangle of a tree item. It copies the HTREEITEM into the RECT before sending TVM_GETITEMRECT, because the control reads the item from that rectangle. The DragMovesOrCopiesTreeItems test has a local lambda that uses those rectangles. It posts WM_MOUSEMOVE with MK_LBUTTON and then WM_LBUTTONUP at the target's centre. Next it sends a TVN_BEGINDRAGA notify from the tree's id, with ptDrag at the source's centre, and pumps messages. The mouse messages are posted first and the notify is sent after them, so the drag loop that the notify starts finds them already queued. The new name-stories suite needs exactly this sequence, and copying it there would leave two versions that could drift apart.

The shared fixture, DocumentEditingTest, is the natural home. It already holds input helpers such as FocusCell, and both suites derive from it. I am moving the rectangle lookup there as a static helper that takes the CChildFrame and the handle. I am moving the drag as a member that takes the frame and the two handles, because it calls Pump. Taking handles rather than paths keeps the fixture free of each suite's own lookup by path. PanesTest keeps LabelRect as a one-line wrapper over Handle(name), since other tests in the file still call it. The drag lambda shrinks to a call through Handle. The posting order and the centring arithmetic must stay exactly as they are, or the capture loop may miss the release.

No behaviour changes, so the check is that DragMovesOrCopiesTreeItems keeps its expected tree strings, such as the move of A into Closed. The new suite's Drag calls should then work through the same path.